Live mode never keeps a record of the draws it reads, so nothing accumulates over a session. Reads should be stored in the draw history when one is open. When a read contradicts a stored draw, that should be reported on standard error as its own line, without the lottery-name prefix that ordinary messages carry.

The file I'm changing declares LivePrinter, which overrides DeskListener::Message, and RunLive, which takes only the fetch setup callback and the raw flag. The desk now gets SetHistory and a virtual HistoryMessage on DeskListener. By default HistoryMessage falls back to Message, which would print "Kind: text". History lines such as a contradicted stored draw stand on their own, so I want LivePrinter to override HistoryMessage and write just the converted GBK text to m_err. That matches what ScriptRunner does for the same message.

RunLive gains a HistoryStore* parameter and hands it to desk.SetHistory right after the pending pause is set. A null pointer means no history is kept, which matches the desk's default of none. The caller of RunLive probably needs updating to open the store, keep it alive for the run and pass it in, or pass null. A test should pin down that a contradicting read reaches stderr without the kind prefix.